When another user on the machine is running the same daemon, our check for whether the daemon is running can report "not running" even though my own copy is running. It should find this user's instance no matter how many other users run one.

Right now IsProcessRunning walks the /proc entries and skips any whose name does not match or that are zombies. At the first remaining match it returns whether kill(pid, 0) succeeds. That means the first matching pid decides the answer. If that pid belongs to another user, kill fails with a permission error and we return false, even when our own instance sits later in the list. The existing comment treats this as deliberate, but it only holds when a single instance exists on the system.

I'll stop returning on the first match. For each matching pid I'll stat its /proc directory and compare st_uid with getuid(), returning true only on a match and otherwise moving on. That makes the ownership check explicit, where a failing kill only implies it. A pid that exits between the read and the stat just fails stat and gets skipped. A test should cover a foreign-owned match that comes first, followed by our own.